When a save folder lies below the shared videos folder, it is opened without checking who owns the folders on the way. Another account could put its own folder there and have this account's saves or removals act inside it. Opening should refuse such folders and say why.

Today openFolder calls ::open on the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes whatever the path resolves to. Shared folders are now reached through the shared-names gate in other places, such as the device-file naming, the conversion queue and the rate file. Those callers check each folder of the shared-names table, step by step from the root, to be the install's. This helper should use the same gate, lp::shared::openFolder, rather than carry its own ownership checks, so there is one rule for the shared tree.

Callers still get an lp::Fd back, and they still see an invalid one on failure. A folder that does not exist is ordinary, so when errno is ENOENT I stay quiet. Any other failure is reported through lp::shared::reportRefusal with the reason the gate gives. A test should check three cases: a folder planted by another account is refused and reported, a missing folder gives an invalid fd and no report, and a normal folder outside the shared tree still opens. It also needs a look that the second argument, false, means what I intend here.